Drawing the plot and the gauges is slow because they write pixels one at a time and fill bars as many short vertical runs per row. Per-pixel writes and vertical column fills should cost less, with the same clipping and output as today.

Today setPixel is an out-of-line member in the canvas source file. Every call does four signed bounds comparisons against width_ and height_ before calling putPixel with toPixel(color). The gauges and the plot call it for each pixel, so they pay for a function call every time. fillColumn already clips x and the y range. After that it writes one pixel per iteration, stepping p by stride. The plot's bars turn into hundreds of these runs per row, so the loop overhead shows up.

My plan is to move setPixel into the class declaration so the compiler can inline it at each call site. I fold each pair of bounds checks into one unsigned compare, which rejects negative coordinates as well. For fillColumn, I unroll the loop by four and let a remainder loop handle the last 0–3 pixels. The clipping logic stays as it is. A test should check that results match on runs of length 0 through 5 and at the edge rows. It should also check that setPixel still ignores negative coordinates and coordinates equal to width_ or height_.